When one worksheet in an imported workbook is damaged, the import should log the reason once and carry on with the following worksheets, and there should be a test that proves it. Today the test fixture can only write well-formed workbooks straight to disk, so there is no way to build a damaged one.

Today `DemoImportFixture::writeBook` does three things in one step. It creates the import folder, builds an `xls::WorkbookWriter` from the `Sheet` list, and saves it to `importFolder_ + "/" + fileName`. A test that wants a damaged sheet needs the workbook stream in between building and saving, so it can corrupt bytes before anything reaches disk. I split the function into `bookOf`, which returns the built writer, and `importFile`, which creates the folder and returns the path. `writeBook` becomes a composition of the two, so existing callers behave as before.

The new test takes `workbookStream()` from `bookOf` and points the first shared-string cell of the second sheet at a missing string. It saves through `saveCompoundFile` to the `importFile` path and checks that the log holds the damaged-sheet line followed by the good sheet's row. The include of `workbook_writer.h` probably moves into the header, since `bookOf` now returns that type, and the header needs the two new declarations.